When reading or writing a document through Serialize fails, the framework only shows its own generic "failed to open/save" message. Documents with their own file format cannot say what went wrong, such as which part of the file is damaged, so users get no useful explanation.

Today CDocument::OnOpenDocument calls DeleteContents and then shows AfxMessageBox with AFX_IDP_FAILED_TO_OPEN_DOC when the archive reports IsFailed. OnSaveDocument shows AFX_IDP_FAILED_TO_SAVE_DOC when the archive failed or the file commit did not succeed. Both messages are hard-coded in the base class, so a derived document has no hook for reporting. I want to send both paths through one virtual, ReportSaveLoadException(path, saving, defaultId). It gets the path, the direction and the framework's default string ID, and by default it shows exactly the old message. Overriding the entire open or save routine just to change the message would mean copying the archive handling, so a narrow virtual is the better hook.

Behaviour stays the same for documents that don't override it. The early return false and the DeleteContents-before-report order do not change. The header needs the declaration. The archive is also gaining SetFailed and CanRead so that readers can mark damage. Tests should check that a failed load or save still shows the default message, and that an override is called with the right saving flag and path.